One entry in the search-test case table of the Users tests, the empty-search-text case, is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and later edits stay clean. Test behaviour must not change.

The case table in OnlyTheSearchButtonSearchesAndItFindsTheTextAnywhere pairs each search text with the names expected in the results. The entry for the empty string puts the text and the start of its expected list on one line, then continues the list as a hanging indent under the opening brace. That is probably not how the project's formatter lays out a braced initializer that does not fit on one line. The other entries are short enough to fit on a single line, so only this one is affected.

I will keep the empty string on the line with the opening brace and move the whole expected-names list onto the next lines, aligned one column inside the outer brace. The strings and their order stay exactly the same: "100% CARE NURSE" through "NIÑO SANTOS". The change is whitespace only, so the existing loop over cases and its SCOPED_TRACE checks keep the same behaviour, and no new test is needed.